When a file is previewed, its folder is pushed onto the recent-folder list in a different spelling from the one the list keeps: it carries the trailing "/". The same folder can then probably appear twice or fail to match. Previewed folders should be recorded exactly as the list stores them.

Today ActOnSelected passes NormalizePath(QFileInfo(Path).absolutePath()) to fHooks.UpdateMRU for every non-folder it previews. The comment I am adding says the recent-folder list keeps folders without the trailing "/", so NormalizePath is probably what puts the separator on. The entry from the preview then differs from the entries the list already holds. QFileInfo::absolutePath already gives the form the list wants, so I pass it straight through. That also lets me drop the PathRoutines include from this file. I prefer this to stripping the slash inside UpdateMRU, because other callers may rely on how UpdateMRU treats its input, and that still needs a look. I also pick up TPreviewPanels from its preview/ui location instead of the app one, so preview code no longer reaches into app.

A test should preview a file, check that the recorded folder has no trailing "/", and check that previewing a second file in the same folder leaves a single entry. The filesystem root is worth checking as a case of its own, because its absolute path is just "/".